The terminal progress line for a batch is wordy ("Number of documents processed: N out of M" followed by the whole "Securing and saving …" message), so on narrow terminals the document name gets cut off. It should read compactly, like "[###...] 3/6 name.pdf", fit the terminal's width, and stay hidden on TERM=dumb terminals.

Today SetProgress builds a long status_ sentence, and Draw joins a fixed 20-character bar (filled as (done_ + 1) * 20 / total_), that sentence and the full detail_ text. It then cuts the result to TerminalWidth() - 1 characters. The useful part, the document name, sits at the end, so it is the first thing lost. I want a short "done/total" counter and the bare name instead. I take the name out of detail_ by splitting the kMessageSecuringAndSaving format at its "%s" and removing the matching prefix and suffix. If the text does not match, I show it whole rather than guess.

I put the layout in a separate ProgressLine(done, total, name, width) function rather than patching Draw. Draw needs a live terminal, while a pure function can be tested directly. Tests should pin down how the line fits different widths, including very narrow ones, how total 0 behaves, and that the name extraction falls back to the full text. Draw then just prints that line after "\r\033[K". A dumb terminal probably cannot handle that sequence, so the place that computes `visible` still needs a look to add the TERM=dumb case. The header comment changes to describe the new line and that condition.